Today a survey file can only be opened by its ending: ".sav" and ".zsav" go to the SPSS reader, and everything else goes to the plain CSV reader. Exports from survey platforms such as Qualtrics, Google Forms, LimeSurvey or Kobo therefore arrive as a flat table. Their multiple-choice groups are not recognised, their metadata columns stay visible, and no views are set up. The document should recognise such an export by its content. It should rebuild the survey with its sets, hidden metadata and views, and tell the user what it found before the open survey is replaced.

Right now `importData` decides only by file name: `SpssImport::isSpssFile` sends SPSS files to `importSpss`, and everything else goes to `importCSV`. A platform export has structure that a generic CSV read discards. That includes extra header rows, metadata columns, and groups of option columns that belong to one question. LimeSurvey exports may also hold only codes, with the labels kept in a separate structure file. The reader logic belongs in the `PlattformImport` and `PlattformUmfrage` units, since the fuzz harness drives them without a document. What the document needs is one entry point that tries recognition first and falls back to `importData` when recognition returns `KeinePlattform`. Putting the fallback here, rather than adding more ending checks to `importData`, keeps ordinary CSV and SPSS files working unchanged.

The entry point takes a `fragen` flag so that batch or test callers can run it without dialogs. With `fragen` off, the sheet callback picks index 0 and the structure-file callback returns an empty string, which means the codes are read as they are. With `fragen` on, a workbook with several sheets prompts through `UserInput::getItem`, and cancelling gives -1. The structure-file prompt starts in the data file's directory and offers `*.lss`. After a successful read, the user is shown `u.erkanntText()` and can cancel. That has to happen before `startNewTable()`, so a cancel leaves the current survey untouched. A damaged file gives a warning and returns false, and it also must not touch the table.

Reading happens inside a scoped `WaitCursor` and `Fortschritt` that close before the confirmation dialog. Once the user agrees, a second progress object covers the fill and the view creation. `u.fill` writes into `m_model` and `m_tabelle`, and `u.createViews` runs inside `CreatingMany` so the views are built in one batch. I clear `m_fileName` and record the source in `m_surveyFile`, because the result is a new unsaved document, and I finish with `markUnchanged()`.

The header needs three new members: `m_erkannteQuelle`, `m_ansichtenErstellt` and a `QHash` of `m_fehlendeWerte` with accessors. Callers can then report the source, skip their own default view creation, and apply missing-value codes. All three are reset at the start, so an early return or a fallback to `importData` never leaves stale values from a previous import. They are filled only at the end of a successful import. The file also needs `QFileInfo` for the directory and the two new io headers.

A test should pin down several things. A plain CSV goes through the fallback and leaves `erkannteQuelle()` empty. A Qualtrics-style export without questions sets the source, hides the metadata columns and registers the sets. A damaged file returns false with the model unchanged. With `fragen` on, cancelling the confirmation keeps the earlier data.